When goods from a sale are taken back, the per-barcode stock count does not go up again, even though a sale now takes pieces out of it. The stock therefore drifts lower with every return. A return should put each returned barcode's pieces back into stock, and it should leave a movement record that names the return, the operator, the time and the reason.

SaleReturns::postOnce currently records the return and its lines. It then builds a list of ArticleMove entries, one for each returned line that has a barcode, with negative pieces and a negative amount, and passes them to moveArticleCounters. Those calls only undo the article-level totals. The sale path in SaleRecords::write now also removes pieces from the per-barcode stock. A return that does not put them back leaves that stock too low, and its movement log has nothing to match the sale entry.

I will collect a second list next to the article moves, using the same rule: only lines with barcodeId greater than 0, each with a positive count for that barcode. I will pass the list to moveBarcodeStock with a Return movement tagged with result.returnId, the admin id and name, the time and the reason. Unlike the sale path, postOnce has no batch, so I will use the overload that takes the database, if one exists; that still needs checking. A test should return a few pieces and confirm that the barcode's on-hand count goes back up by exactly that number. It should also confirm there is one Return movement carrying the return id and the reason, and that lines without a barcode leave the stock untouched.